The plugin finder's handling of VST3 bundles needs three corrections. A bundle whose only binary is ARM64 should be listed as an other-platform plugin, labelled "ARM64", with the size of the whole bundle. A bundle should count as an identical copy only of another bundle with the same contents, never of a loose .vst3 file that happens to hold the same bytes as its binary. Deleting a bundle should warn that a whole folder goes, and give its file count and size. Today's behaviour misleads users about what is a duplicate and about how much a delete removes. The UI tests should check all three.

Today the VST3/CLAP UI test expects a bundle's identity to come from its binary. In the delete scenario, B holds a loose Pad.vst3 file that is a byte copy of A's binary, and the test expects the two to be marked identical: the first row's sixth column names B's folder. The delete question reads only "This will permanently delete <bundle>. Are you sure you wish to continue?". Neither expectation holds any longer. A bundle is a folder tree, and a loose file that matches one member of that tree is not a copy of it. The question also has to tell the user that a whole folder and everything in it will go.

I want the test to cover the three behaviours together. In the search test, I use the "tablet reverb.vst3" fixture, which has only an ARM64 binary, and select it in the unexpected list. It has to show up with kCommonVst3 as its folder, "ARM64" in the platform column, and "512.0 B" as its size. That size is the whole bundle's, so it checks that bundle size now sums the tree and not just the binary. The unit tests for the platform labels now expect an "ARM64" label, with RISC-V falling back to "?", so the UI column should agree with them. I also save a screenshot of this row.

The identical-copy column works differently now. Each row of a matching set names the first row's folder, so the first row names its own folder and the second also points to it. I set the raum.vst3 expectations to rows[0][5] == rows[0][0] and rows[1][5] == rows[0][0], and reword the comment to match. This reads a little oddly for the first row, but it is how the column is filled, and the test should fix it in place.

For the delete test I rebuild the scratch layout. B gets a real Pad.vst3 bundle whose x86_64-win binary is the same fixture, so it is the same bundle as A. C gets a loose Pad.vst3 file with the binary's bytes, as the case that must not match. That gives three rows under "pad.vst3". Rows 0 and 1 should name A in the copy column, and row 2 should be empty, because a file is no copy of a bundle. I read the binary's size with GetFileAttributesExW before the search and build the expected question text: "This will permanently delete the folder <bundle> with everything in it: 1 files, <FormatSize(size)>. Are you sure you wish to continue?". The count is 1 because A contains only the binary and an empty Resources folder. FormatSize probably comes from the file_ops header, so I include it and do not hard-code the formatting.

After I answer Yes, I wait for the list to shrink to two rows and not one. A must still exist, since only the bundle is removed, and B's bundle must remain. The first remaining row, B's bundle, must then show an empty copy column, because its only twin is gone. The C file was never its twin, so this checks that the copy marks are worked out again after a delete and are not kept from before.

The lower-level unit tests cover the pieces this depends on: whole-bundle comparison, bundle size, the ARM64 label, and partial deletes when a file is held open. This UI test only needs to pin down what the user sees: the list placement, the columns, the question text and the rows that remain.